When a process is killed after committing but before it cleans up, the journal folder is left behind with nothing in it. Recovery currently sees there is no journal and returns, so the empty folder stays forever. Recovery should remove an empty leftover journal folder. A folder that still has contents must be left alone.

In FolderJournal::recover, once I have the journal folder open, I fstatat for "journal" inside it without following symlinks. Today, if that fails with ENOENT I simply return. Any other errno goes to fail with "read" and journalPath. The ENOENT case is the one left by a process that committed and then died before deleting the folder. Returning there means the stale folder is never removed.

In the ENOENT case I want to call unlinkat on folder.fd with kJournalDirName and AT_REMOVEDIR, then return. I am not clearing the folder's contents. AT_REMOVEDIR only succeeds on an empty directory, so a folder with anything left in it stays. A writer racing to create its journal there could lose the folder, but it should find it gone and make it again. I ignore the result of unlinkat, because failure just means the folder is not empty or is already gone. I still need to confirm that fail does not return, so the non-ENOENT path never reaches the unlinkat. A test should create an empty journal folder, run recover, and check the folder is gone. A second test should check that a non-empty folder without a journal survives.